The main window's saved position is applied as is at startup. If the ini file holds a position from a different monitor layout, or a value someone typed by hand (huge, negative, or not a number), the window can open partly or wholly off screen and the user cannot reach it. The window should always open fully visible, stay as close as possible to the saved spot, and have that visible position written back on exit.

Right now formLoad reads MainLeft and MainTop as twips and calls m_window->move(twips::toPixels(left), twips::toPixels(top)). Nothing checks that result against any screen. Converting a value like 99999999999 twips to int pixels is also suspect. I will keep the wanted position in pixels as a QPointF (twips times screenDpi/1440) in a new member. A pure placeWindow function will take that point, the frame size and the available geometry and return a point that keeps the frame inside the area. Because it is pure, I can test it with table data: a fit is kept, an overflowing edge is moved back, huge and negative values are clamped, NaN becomes the area's edge, a window larger than the area has its top-left corner on the area, and a point off to one side lands on a second screen.

To choose a screen, I clamp the point before converting to QPoint so screenAt never gets an overflowed int, and I fall back to the primary screen. The frame size is wrong before the window is shown, so I place it again after processEvents in start. An integration test should start with off-screen ini values, check that the frame is inside the available geometry, and check that closing writes back the shown x and y.